Saving an estimate writes straight over the database file, even when something else has changed that file since it was opened. Another copy of the program, or any other program, may have committed to it. The file may have been replaced under the same name, cut short, or deleted. The user then either overwrites that work without knowing or gets a vague provider error. A full disk also shows up only as a generic provider error. What is wanted is a connection that can tell whether its file still stands as it last read or wrote it, so that a save can refuse with a clear reason. A full disk should be reported as such.

At present a Connection opens the file, remembers only the path, and wraps transactions in a plain BEGIN, COMMIT and ROLLBACK. Every engine failure becomes vb::ErrProvider with sqlite3_errmsg appended, built separately in transactionError and again inline in CommitTrans. Nothing records what the file looked like when it was read, so the save path has no way to ask whether someone else got there first. That is the missing piece. Without it, the save code can only write and hope.

Detecting a change needs two signals, because neither covers every case alone. PRAGMA data_version catches commits made by another SQLite connection, in this process or another, and it does not move for the connection's own writes. That makes it a clean test for that case. It says nothing about the file being swapped for another under the same name, truncated by a plain write, or removed. For those I take a stat stamp when the file is opened: device, inode, size and mtime in nanoseconds. A later stat is compared with that stamp, and a failed stat means the file is gone. The stamp has to move with the connection's own writes, so CommitTrans and RollbackTrans restamp. RollbackTrans needs this too, because a rollback can write the file. Once a change has been seen it must stick. A later transaction of our own would otherwise restamp over it and make someone else's write look like ours. So diskState sets m_changeFound, and restamp skips its work once that flag is set. Open resets the flag along with the stamp and version. The stamp is taken after the database has been read, by which point SQLite has rolled back any hot journal.

The header promises that, inside a transaction, the answer holds until the transaction ends. A deferred BEGIN takes no lock until the first write, so another connection could still commit between our check and our write. BEGIN IMMEDIATE takes the write lock up front, and what we looked at stays valid. I state this in the BeginTrans comment in the header. I prefer this to checking again right before each statement, which would still leave a window open.

For a full disk I pull the message building into one engineError helper that takes the db, a context and a source. It maps the primary code, sqlite3_errcode masked with 0xff, that equals SQLITE_FULL to vb::ErrDiskFull and everything else to ErrProvider. I declare it in a small EngineError header so that Recordset and others can use it. CommitTrans has to build the error before RollbackTrans runs, since the rollback would change errmsg. isFile compares device and inode so that Save As onto the open file, whether through a symlink or a hard link, can be recognised.

Edge cases: with no database open, diskState reports Gone, and isFile is false. A stat failure during restamp leaves the old stamp in place, and a later diskState will report Gone anyway. The st_mtim field is POSIX-specific and probably needs a look if other platforms matter. The shell's save path must map these states to distinct failure messages. The copy helpers it uses should be checked as well.

The tests should open a connection, make two writes of its own plus a read from another connection, and expect Unchanged. They should then cover a commit by another connection, replacement through copy, remove and rename, truncation with resize, and removal, expecting Changed, Changed, Changed and Gone. They should also confirm that a found change survives the connection's own later commits.